The on-screen crop box and the saved crop place the box for each orientation with separate code, and they can disagree. When the box comes out larger than the picture it sits on, the screen box gets a negative position. Both should always agree and never go below zero.

Today ComputeCropOrigin turns orientation 0–3 into a corner and anything else into a centred origin. It guards each axis with CW < W or CH < H, so a crop as big as or bigger than the picture starts at 0. cOptions::PlaceCropBox repeats the same switch on screen pixels with no guard. Because BW and BH are rounded from the crop size scaled to the screen, SW - BW can go negative, and then L or T lands left of or above the picture.

I'll move the orientation switch into one function in this header. It takes the spare width and height, clamps each to at least 0, and returns the origin. Both callers then use it. The clamp gives the same result as the old CW < W checks, since equal sizes already gave 0. Centring stays at spare/2, so the odd pixel goes to the right and bottom. Tests should check each corner, the centred case with odd spare, negative and zero spare, and an out-of-range orientation.